How the control server picks Host, Origin and Content-Type out of a request's head is buried inside the Qt request handler, so no unit test can check it. The rules should be testable in plain C++: names matched in any case, Host given twice counts as none, and Origin given twice matches nothing.

Today ControlServer::OnRequest walks request.headers() itself. It compares names case-insensitively, counts hosts and origins, and keeps QByteArrays. It then sets r.host only when exactly one Host came, sets r.origin to an empty value when more than one Origin came, and takes the last Content-Type. Because the logic is written against QByteArray and the request type, the rules only get exercised end to end. I want a plain function over a vector of string_view pairs that returns a small struct holding optional host, optional origin and a string_view contentType. The server converts each header with View and copies the three fields over.

For Origin I don't need a counter. If one is already set, the next resets it to an empty view, which is engaged but matches nothing, and any later one keeps it empty. Host needs a count so that two identical Hosts still reset. The views point into the header list, so the server has to keep that QList alive while the request is handled. A table test should pin down five cases: no headers at all, names in mixed case, Host twice with the same value, Origin three times giving an empty but present origin, and two Content-Types keeping the last one.